Grids can now hold only a range of columns for each row, to save memory. Copying rows from one grid into another still assumes whole rows. Between grids that store different column ranges, that copies cells to and from the wrong positions or runs past the stored cells. Copying should carry over only the cells that both grids actually hold for a row.

Today CopyRows copies from the start of each row. For every row in the range it takes `from.row(r)` and `to.row(r)` and copies the shorter length from the start of one into the start of the other. That only works when both grids store whole rows. Now a grid may be allocated with column ranges, probably so that each row keeps only the cells its neighbourhood reaches. Then the two spans can cover different columns, so copying from the start is wrong. The column ranges seem to be indexed from the row's origin, since other code reads them through `row[c]`.

I take `stored_columns(r)` from both grids and intersect them. If the intersection is empty I skip the row. Otherwise I copy exactly from `first` to `last`, at the same offset in both rows. Whole-row grids should report their full range, so they keep working as before; I still need to check what `stored_columns` returns for grids without a table. A test should copy between grids with overlapping, disjoint and whole-row ranges. It should check that only the shared cells change and that nothing outside the stored span is touched.